The runtime file format is described several times over. The writer in each model class spells out its fields one `I32`/`F64` call at a time. The loader spells out the same fields again, and it keeps its own hand-counted minimum byte sizes to check counts before it allocates. Connection layouts differ by holder: in the output form the kind comes second, and in the input form it comes last. That difference lives only in comments. One field order should be defined in one place, so that reader and writer cannot drift apart and the bytes on disk stay exactly as they are.

Today `CNetworkModel::ExportRuntimeBase` writes the component base field by field. First come value, tolerance, stage and the input and output counts. Then comes each input's three ints. Then, for each output, its id, data type and connection count, followed by seven ints per connection with the kind in second position. `CRNetworkModel::ReadBase` mirrors all of this by hand. Its size checks use local constants (12, 12 and 28 bytes), which have to be kept in step with the writer by eye. Any reordering on one side silently corrupts the other.

I want the writer to go through the same shared record descriptions the reader uses. These are `rtfile::CComponentBase`, `CInputEntry`, `COutputEntry` and `COutputConnection`, written with `WriteRecord`. Connections go through a template, `RuntimeConnectionRecord<Record>`, which copies a `CModelConnection` into whichever holder form is asked for. The field order then comes from the record type, not from the caller. On the reader side, `ReadRecords` can presumably check the remaining size from the record itself, so the magic byte constants go away. I prefer this to a hand-written helper that only dedups the connection loop: a helper like that would still leave the reader and writer with separate layouts.

Other places need the same treatment. The module, system input and system output writers change, and so does the loader with its own size table. Before relying on the new path, I still need to check that the record definitions for `COutputConnection` and `CInputConnection` keep the kind in its old position. Tests should pin the layout byte for byte. The output stream for a component with several outputs and connections, and for an empty one, should match the old writer exactly. The reader should round-trip that stream. It should also still reject a count that exceeds the remaining bytes before it allocates anything.